Each plug-in host (the setup wizard's window, the main window's engine, the contact list's host) has its own copy of the same getTranslation and objLocVesk members. Each copy just forwards to the shared translation and localization helpers. The helpers also sit under main/engine/plugins, which the wizard should not depend on. The shared host answers should live in one common place so every host behaves the same without repeating code.

Right now the wizard's MainForm derives from sdk::KestrinHostBase and declares getTranslation, which takes the text plus four optional parameters, and objLocVesk. Their bodies only call hostTranslation and hostLocalization, which come from main/engine/plugins/HostMembers.h. The main engine's MainForm and ContactListHost carry identical bodies. I want one intermediate base in common, pulled in from common/PluginHostMembers.h, that implements those two overrides once. Each host then derives from it instead of from KestrinHostBase. I prefer a base class to a macro or a shared free-function wrapper because the members are virtual overrides anyway, and a base lets the hosts drop the declarations entirely. Hosts still override their own members: DoLogStr, OwnerWindow, DoOpenHelp, objDataConn and the call handlers.

Every host that includes the old HostMembers header must switch to the new common one, including files that only use hostMember. The wizard also swaps its WizardBindings use for the shared OptionBindings bindList. The base has to keep exactly the old forwarding: the four parameters still become the list passed to hostTranslation, empty strings included. A test should call getTranslation and objLocVesk through each host's sdk interface and check that the result equals a direct call to the helpers.